The laser driver's status-reply and EEPROM-block decoding sit in long monolithic functions. In those functions, firmware release checks are spread through nested if/else branches that read and zero fields. This is hard to follow and easy to get wrong. I want the decoding split per reply layout and per EEPROM format, with firmware-dependent fields handled uniformly, so behaviour stays the same but the code is maintainable.

Right now getEEblock does everything inline for every format. It reads format byte 5 and starts at position 7. It then walks fields with EE_BYTE/EE_WORD, and for each release threshold on FNewVersion (1.15, 1.18, 1.19, 1.2, 1.27 and so on) it keeps a parallel else branch that zeroes the same fields. getstatus does the same with a pile of local lambdas for the field decoders. I'll give each EEPROM format its own member, eeblockformat1 and eeblockformat2, and let getEEblock just dispatch. I'll add EE_*_IF macros that either read a field or zero it, so each field is named once. The status decoders move into a nested TStatusReply class declared in TLas. It gets one method per layout, and it can reach S, C and the fire/want helpers.

C is now initialised with LaserCaps(0, 0), not default-constructed. That way the caps are consistent before setversion runs, and callers such as PressureClass and the calibration readings can take a TLasCaps instead of raw version numbers. A test should check field order and the "store only if no error pending" rule. It should also check that fields of a later release still come out zero on older firmware, and that a short EE block keeps its earlier values.